When a download finishes, zudtool prints a closing line on stderr that includes the device's serial number as the device sent it. That text can contain control characters, including escape sequences, and these go straight to the user's terminal. The printed line should show each such character as "?". The saved data file should still keep the serial number byte for byte.

Today, once `SaveToFile` succeeds and the kept download is marked saved, `Download` streams "Download completed: serial number " plus `data.Device.SerialNumber` to `std::cerr` as it is. The serial number comes from the device, so anything in it is written to stderr unchanged, including ESC, BEL, DEL or other control bytes. I want only the display changed, not the stored value, so I won't clean up the serial number when it is parsed. The `.ZUD` file must still record what the device reported. Instead I put a scoped `TControlFilter` on `std::cerr` for just that one statement. I expect it to replace control characters with "?" in everything written through the stream while it is alive. The rest of the line is our own text and has no control characters besides the closing newline, so filtering the rest does nothing. I still need to check that the filter's handling of the newline at the end of the line leaves it intact.

The test takes a generated download and replaces the serial number "ZZ04711" with "ZZ", then ESC "]0;owned" BEL ESC "[2J" DEL 0x01, then "47". It checks that stderr ends with the completion line showing "ZZ?]0;owned??[2J??47", so DEL and 0x01 count as control characters too. It then loads the output file and checks that `Device.SerialNumber` holds the raw bytes.